kvgen cannot produce a client whose operations sign in to an HTTP service. The generated code can answer Basic and Digest challenges and has NAME_client_set_credentials for the user and password. But the command line gives no way to choose the authentication scheme, so projects built with kvgen keep the default of none. Users want to name the scheme (none, basic or digest) when they generate a project, with none still the default. A wrong value should be refused with a clear message that says which values are accepted, the way a bad target is.

Today the argument parser knows help, version, list, force, quiet, verbose, schemas, out, timeout, text-length, target and catalog. Each lives in the Option enum and in the Options table with a short description, and apply() turns a value into a field of KvgenArguments. CProjectRecord already has AuthNone, AuthBasic and AuthDigest, and the project record carries an authType. Nothing on the command line reaches it, though, so the record always holds whatever the default is. The fix is an auth option that follows the same path as target. It needs an enum entry, a table row that says "none, basic or digest", a usage paragraph that points at NAME_client_set_credentials, and a case in apply().

Target is parsed by comparing with "windows" into a bool. That does not work for three values, so I will match the text against a small table of name and constant pairs and store the int. This keeps the spelling in one place and keeps apply() short. The match must be exact, so "Basic" is refused as well as an unknown word like "ntlm". On failure the message follows the target wording: the option as written, then ": must be none, basic or digest". The "--auth=Basic" form should report as "--auth Basic", the same way other errors name the option.

Other places have to change too. KvgenArguments needs an authType that defaults to AuthNone, and projectOf has to copy it into the project record. Otherwise the option would parse and then do nothing. Tests should pin down the rejection messages for a wrong word and for a wrong case. The generated authentication code itself is already covered by the Basic and Digest driver runs.